The plugin sources are not laid out the way the project's formatter settings say they should be. Exported entry points and switch cases follow a hand-made layout that the formatter would change, so every real edit picks up unrelated layout churn. I want the code to match formatter output, with no change in behaviour.

The exported RunTimeExecute declaration in this file wraps its parameters under the open parenthesis. It lines them up after the long "extern "C" __declspec(dllexport) int32_t __stdcall" prefix, which spreads the signature over four lines. Other sources have similar drift. In one, the NewStore signature is split where it would fit on a single line. In another, a form-value reader keeps short switch cases on one line, with the return or the assignment and break beside the label. The formatter would put the statement on its own line after the label.

I will take the layout the formatter produces and not fix these by hand, so the next format run does not undo the work. Here that means the return type goes on the first line and "__stdcall RunTimeExecute(" starts a continuation line, with the parameters packed after it. Only whitespace and line breaks change. The calling convention, the export and the "fail" prefix check stay exactly as they are, so no behaviour test is needed. A build, plus a format check that reports no differences, is enough.